The low-level `vltx` code is being split into sub-namespaces. `Instant` now lives in `vltx::base`, and the time-zone API lives in `vltx::timezone`. The archive UI's time-text declarations still spell `vltx::Instant`, so this header no longer matches where the type lives. The header should use the new name so it keeps compiling and agrees with its definitions.

This header declares `whole_seconds_between` and `format_duration`, and both take `vltx::Instant` references. With `Instant` moving into `vltx::base`, the way the time-zone code now writes `base::Instant` and `base::days_from_civil`, that spelling no longer names the type. The fix is to write `vltx::base::Instant` in both signatures. A header-level using-declaration would also work, but it would leak the name into every includer. The full qualification matches how the definitions and tests spell it. `clock_text` takes plain seconds and is unaffected. The `format_local_time` using-declaration stays as it is.

Behaviour is untouched: duration forms, truncation toward zero and the "00:00:00" floor stay the same. The definitions and the tests already carry the same renaming, so the declarations and definitions still match. Other users of `vltx::Instant` probably need a look too. The existing tests, including `kMin`/`kMax` in `WholeSeconds`, should keep passing unchanged apart from the type spelling.